Running many shots of a circuit that has a very large number of classical bits can use far too much memory. Each group of shots holds its full measurement record at once, and with wide records that grows without bound. Shot groups should stay within a fixed memory budget while producing the same counts as before.

Today `run_in_groups` takes shots in groups of `group_words` 64-shot words, and the default GROUP_WORDS is 1 << 15. The record for one group grows with that word count times the number of classical bits. So a circuit with many classical bits can need an enormous record per group, even though the comment claims bounded memory for any shot count. I want to cap the record of a group at 64 MiB, which is 1 << 23 words, and shrink the group for wide circuits. Narrow circuits keep the full `group_words`.

The simplest fix is to clamp the effective group size inside the grouping rather than ask callers to choose. Counts already do not depend on grouping, so results stay the same. Each group still needs at least one word even when a single word's record passes the budget. I need to update the header comment to say "at most". A test should check that a wide circuit's counts match across group sizes.